The text legend printed for each terrain view says nothing about the changes view. The height and cliffs-and-flags views list what their colours mean, but the changes view only gets the bare header line. Anyone reading a report cannot tell which colour means raised, lowered, unchanged, or which mark means cliff, ground tile, flags, water, or a point present in only one map.

Today viewLegend has a case for height and one for cliffsAndFlags. Every other view, the changes view included, falls to the default and gets only the header line. The colours of the changes view come from changeRampColour and changeMarkColour in the change-colours header. So I include that header and add a changes() helper beside cliffs(). It gives the ramp ends at 1 and -1, the midpoint at 0, and then each mark colour by hexColour. The colours then stay tied to the functions that paint the view, not to copied constants.

The only-in-new mark now also covers points that exist only in the older map, so its label becomes "only in one map". The markStyles name changes to match. This legend is static and has no counts, unlike changesLegend, so it needs no MapChanges. A test should check that the changes view's legend gives every ramp and mark colour and the "only in one map" wording, and that the other views read as before.